Two tests, the download-history one about another user's list and the startup one about another user's settings, each carry an identical block of setup and teardown code. It hands the file or its folder to another owner, or shuts the folder, and later gives it back, both mid-test and on exit. Keeping two copies in step is error-prone, and a third test would need a third copy. The wanted outcome is that both tests share one helper that makes these arrangements, reports whether the setup worked, and undoes it reliably.

Right now both tests do the same thing. In the file case they call anotheruser::give(path). In the own-folder case they chmod the folder to 0. Otherwise they chown the folder to kOwner and chmod it 0700. A giveBack lambda undoes each case: giveBack(path) for the file, or chown back to geteuid/getegid plus chmod 0700 for the folder. A qScopeGuard calls it on exit, and each test also calls it mid-run, asserting that it worked. The owner used later in the folder warning check comes from self() or kOwner, depending on ownFolder.

I'll move this into an RAII type in the anotheruser helpers. A KeptOut object takes a KeptOutBy mode (File, Folder, OwnFolder), the path and the folder. Its constructor applies the change and records valid(). letIn() undoes it and returns whether that worked, and the destructor calls letIn(). A plain pair of give/giveBack functions for folders would still leave each test to write its own scope guard, with the same mismatch risk. The object ties the cleanup to the setup. It should also expose owner(), so the tests stop working that out themselves. owner() has to give self() for OwnFolder and kOwner otherwise, as the old expression did.

On the normal path, letIn() runs twice: once explicitly and once from the destructor. That matches the old scope guard, which also re-ran giveBack. Constructing when setup fails must still leave the destructor's attempt harmless. The tests themselves should behave as before: QVERIFY on valid(), the same warning comparisons using owner, and QVERIFY(keptOut.letIn()) at the point where access is given back.